Today the device-copy conversion only ever reads source files when it has to convert them. Users also want to name copied files «Исполнитель - Название» from their tags, and to title playlist entries that have no title of their own from the tags. They want loudness levelled per track or per album to a chosen target, and MP3 tags rewritten. Each option needs its own console words, and unknown words should get clear Russian errors.

Right now ConvertChoice carries only the conversion policy, the device's codecs and the media options. The backend's Converts() says whether any files get read, and it does so by checking when != When::Never. Once naming from tags, titling from tags, MP3 retagging and levelling exist, every one of them needs each present file probed, even when nothing is converted. So that single check becomes wrong. I am putting a ReadsFiles() on the choice that ORs all of these reasons together. PlanEntries and the backend will ask that instead of comparing `when`. One case stays narrow: if titles are the only thing wanted, the planner should read just the entries whose title is the file name.

I am adding two flags, namesFromTags and titlesFromTags, next to parsers for level (off|track|album), loudness (a LUFS number) and names (file|tags). Each parser follows the existing convention: it returns false and fills `error` with Russian text. Tests should check that ReadsFiles() turns true for each flag by itself. They should also check that loudness outside the allowed range, or text that is not a number, is rejected. For names, "Tags" should be accepted case-insensitively, and an unknown word should fail.